Several assertions in the anim graph tests check substrings and prefixes loosely. The transition graph name check uses a default-case StartsWith, so a wrongly cased name would still pass. The connection-message and node-name checks use bare EXPECT_TRUE on Contains, so a failure reports only "false" and not the text that was searched or what was missing. These assertions should be strict about case and should show the actual and expected text when they fail.

The transition-graph assertion calls GetName().StartsWith with only the "AnimationTransitionGraph" argument. That relies on the default search case, which in Unreal's FString is probably case-insensitive, so it checks less than it seems to. I'll pass ESearchCase::CaseSensitive explicitly. The two containment checks, one on Response.Message.ToString() against Case.MessagePart and one on Names against each expected display name, wrap Contains in EXPECT_TRUE. When one fails, gtest prints only that the expression was false, plus Case.Label or the UTF-8 expected string. The result string or array isn't shown. That makes a pose-pin message regression or a renamed node title slow to diagnose.

I'll use an EXPECT_TEXT_CONTAINS assertion in both places. It works on an FString haystack and also on the Names collection, and it prints both sides on failure. Its definition and its case behaviour for string and array arguments are outside this file, so it needs a look. If that helper doesn't exist yet, it has to be added and given overloads for both argument kinds. The second site no longer needs the manual TCHAR_TO_UTF8 streaming because the macro reports the expected text itself. The first site keeps streaming Case.Label so the table row is still identified. Writing a custom matcher inline in each test would duplicate the formatting, which is why a shared macro fits better. The tests should keep passing on correct output and now fail on a case mismatch in the transition graph name.